Code searches that the trigram indexes cannot narrow, such as a condition with no usable text, are never split over several readers of the library. They are read whole by a single reader even though they touch every procedure, which makes them the slowest searches of all. They should be split like narrowed searches are. The combined parts must give exactly the rows, in the same order, that one unsplit read would give. No application may be lost or read twice, including one added while the parts are being read.

Today `readsManyProcedures` returns false when `candidatesOf` yields no select, because the indexes cannot narrow the search. So a search that reads every procedure is judged not to read many, and never reaches a split. Even if it did, `codeWhereStatement` would give it only `CdP` and the condition, with no slice. The statement would not be marked `sliced`, and `readSplit` would give up and return nullopt. The unnarrowed case is exactly where splitting pays most, so it should be reported as reading many and be sliceable.

The slice that narrowed searches use, a range of `codeID` keys, does not fit here. The unnarrowed read has no key order of its own; the engine walks it by application name. I will slice by applications in the order of the application name index: `appNameKey`, `appName`, `appID`. Each part takes a `count` of applications after the first `skipped`, through an `IN` subquery with LIMIT and OFFSET bound as parameters. The statement text then stays identical across parts, and `readSplit` still requires that. I will also give the read an explicit ORDER BY over application name, class and procedure key. The parts then concatenate into the same order an unsplit read returns, and the order follows the index the engine would read anyway. Because an AND now follows the condition, the condition must be wrapped in parentheses. Otherwise an OR inside it would bind wrongly.

`readSplit` needs the number of applications. I will fetch `count(*) FROM tblApplication` in the same query as the min and max `codeID`. For part p of `ways`, `skipped` is applications·p/ways and `count` runs up to applications·(p+1)/ways. Integer division spreads any remainder, and adjacent parts meet without a gap. The loop still steps over key ranges, so it may make fewer parts than `ways`. The last part is the one where `from + width > last`. It gets a count of -1, which I expect the engine to treat as no limit. That part then takes every remaining application, including any added after the count was taken, and none are dropped. Parts with a zero count are harmless.

The `Slice` struct needs `skipped` and `count` fields, and its comment and the one on `codeWhereStatement` must describe the second way of slicing. The narrowed branches ignore the new fields. The comment on `readsManyProcedures` must change too. Callers that acted on its old false result should probably get a look.

A test should run an unnarrowed search both whole and split and compare the rows and their order. It should also check a condition containing OR under a slice, fewer applications than ways, and an application inserted between the count and the last part's read, which should still appear exactly once.